The table benchmark comparing the native Tarnwick driver with SQLite keeps its own private copy of everything about the SetupINI-shaped table. That copy covers the record layout and field offsets, the key declarations, the generated test settings, how a record is filled, and the SQLite schema and insert. A new benchmark of transactions and several processes needs exactly the same table, and copying all of this again would let the two benchmarks drift apart. The table's shape and test data should live in one place that both benchmarks use. The existing benchmark should measure and report exactly what it does today.

Right now the table benchmark defines the whole SetupINI table inline. It has constants for the record size (6255), the section, name, default and help offsets, and the number of sections (50). It has its own `Setting` struct and builds the settings with an `mt19937` seeded with 7, with ids counting from 1. `table()` registers the Tarnwick driver and fills a `FileDeclaration` field by field with the two keys. `putText` memcpy's strings into the record, and `setId` memcpy's the id. `Add_SQLite` has the CREATE TABLE, the CREATE INDEX and the INSERT statement as string literals, and binds four parameters by hand.

The need comes from the transactions benchmark I am writing next. It runs the native driver on a shared-open SetupINI-shaped table against SQLite with the same schema, across forked writers and readers, so it needs the same declaration, the same record filling and the same SQL. If I copy all of that, the two benchmarks can quietly measure different tables. So I'm moving it into a shared `bench/setupini_table.h` in namespace `zor::bench`. It will hold `Setting`, `kRecordSize`, `kDefaultOffset`, `makeSettings(count, firstId, seed)`, `declareSetupIni(fcb, path)`, `setId`, `putText`, `fillRecord`, `kSqliteSchema`, `kSqliteInsert` and `bindSetting`. The `firstId` parameter is there because concurrent writers will probably need disjoint id ranges. Here I call it with 1 and seed 7, which keeps the current generation.

I considered a lighter version that only shares constants and leaves each benchmark to declare the file itself. I rejected it because the field list, key flags (primary/nocase, dup/nocase/opt) and SQL are the parts most likely to drift, and they are exactly what has to match. The driver registration also has to happen somewhere before `declareFile`. Folding it into `declareSetupIni` keeps callers from forgetting it. I still need to confirm that repeated registration is harmless, since the new benchmark may declare the table more than once.

There are a few details to keep. PRAGMA synchronous=FULL is a per-benchmark durability choice, not part of the schema, so it stays here as its own `sqlite3_exec`, and the shared schema string carries only the CREATE statements. The Put benchmark's write to the default-value field moves to `zor::bench::putText` with `kDefaultOffset`, so that one constant still has to be imported. The local `setId` wrapper stays so call sites need no change, but it now delegates. `fillRecord` must zero the whole record before writing, as the loop did, or stale help text from a longer earlier record would leak into the next. The same applies to the bound SQLite text: the current code uses SQLITE_STATIC on strings owned by the static settings vector, and the shared binder must keep them alive just as long. The summary printout now takes `zor::bench::kRecordSize`. The `<cstring>` include and the direct includes of file_declaration, the tarnwick driver and type_codes can go from this file.

Besides this file, the shared header (and probably a source file) needs a home in the build. The benchmark targets must link whatever the driver and SQLite helpers need, and the new transactions benchmark will use it alongside the process-group helper and the reporter. The reporter is being widened to keep every counter per run rather than only items_per_second, with `rate` kept as a wrapper so existing callers behave the same.

For checking, the point is that the refactor changes no figures. The generated settings for a given count should match what the inline lambda produced: same ids, sections, names and help lengths for seed 7. A record filled by `fillRecord` should be byte-identical to the old zero-then-put sequence. The SQLite table should come out with the same columns, NOCASE collation and index. A quick run of the benchmark should still pass the Add, Get, Scan, Put and Delete steps without SkipWithError and print the same record size.